When a document is created (not a draft), checking whether answers are still to be reviewed and running the passes each open the questionnaire and prepare their statements on their own. Creation should use a single opening for both steps. It should also release that opening before the result is returned.

Today Crea_Documento first calls Rifiuta_Se_Aperto against the global values. Then, unless the request is a draft, it calls Rifiuta_Se_Da_Rivedere on the session. If everything is still fine, it runs Passaggi. Going by the comment I am adding, each of these probably opens the questionnaire and prepares its statements independently, so one creation pays for the opening twice. I want a scoped hold on the session, Sessione::Tenuta, taken around just the review check and the passes. That way both steps share one opening. The hold closes at the end of the block, before EsitoDocumento is filled in and returned. Rifiuta_Se_Aperto stays outside the block because it asks about running programs and does not need the questionnaire.

The Tenuta type and its nesting behaviour in Sessione still need writing or checking. Rifiuta_Se_Da_Rivedere and Passaggi have to reuse an open hold rather than open again, and that needs a look. Edge cases: the draft path skips the review check, and a failed first check skips the passes. The hold is still taken and released in both cases. A test should pin down a single opening per creation and release after the outcome is produced, including when a pass fails.